The KDF failure tests define their own private file-size-limit class, which duplicates the shared test support helper that other tests already use to simulate a full disk. Tests should share one helper with a name that makes its scope-bound effect clear, and the repeated setup for a full-index file should be written once.

Right now the KDF failure test file carries its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ in the constructor, so writes past the limit fail with EFBIG instead of raising a signal, and it restores both in the destructor. The FileBase and NavBarEngine tests use the shared test::FileSizeLimit from support/FileSizeLimit.h for the same job. I'm renaming the shared helper to ScopedFileSizeLimit so its RAII nature is plain, and I'm pointing every user at it, so the local copy and its sys/resource.h and csignal includes can go. The shared class probably behaves the same, but I still need to check that it saves and restores the signal handler as the local one did.

The compaction test and the flush test each build a file with 1024 keys whose values are id + 1, then read its bytes. I'm moving that setup into a FullIndexFile fixture helper. Because a helper can't ASSERT and return a value, it uses EXPECT_TRUE on OpenFile. The tests should keep asserting EFBIG and that the file is consistent afterwards.